The relocation tests exercise the base-relative types 6 and 9 only in ways that cannot tell their alignment rules apart. Type 6 requires the difference from the base to be word-aligned. Type 9 requires the value itself to be aligned and rounds its word count down. With a word-aligned base the two rules accept and reject the same values, so swapping them would go unnoticed. I want coverage from an unaligned base that pins both rules, their range limits and the error each one reports, and that shows a refused relocation leaves the image untouched.

apply_relocation takes an image, an offset, a type, a value and a base. For types 6 and 9 it writes a word count measured from the base. Type 6 works on d = value − base: it must be a multiple of 4, and d/4 goes into the low 16 bits. Type 9 rejects a value that is not itself word-aligned. It then takes (value − base)/4, rounded down, and splits the count into the masked field 0x000F0FFF: the low 12 bits go to bits 0–11 and the high 4 bits to bits 16–19. If the base is a multiple of 4, "value aligned" and "difference aligned" mean the same thing. The alignment tests so far cannot catch the two rules being swapped or merged.

So I use base 0x4c002 and pair the cases. A value of 0x4c006 is accepted by type 6 (d = 4, one word) but refused by type 9. A value of 0x4c008 is accepted by type 9 (w = 1 after rounding down), and 0x4c004 is refused by type 6. The error text matters too. For type 6, unrepresentable should report the difference (2). For type 9, an alignment failure should report the value (0x4c006). Before I settle the expectations I still need to check that the implementation really formats the messages this way.

At the limits, type 6 accepts base + 4·0xFFFF and refuses base + 4·0x10000, reporting 0x10000. For type 9, 0x8c000 is aligned and gives exactly 0xFFFF. The next aligned value, 0x8c004, gives 0x10000 and must be refused with that count. A value below the base, 0x4c000, is aligned but comes before the base, so it must be refused, and the error names the value. I still need to check how type 9 handles that subtraction.

Each case starts from an image of four 0xAA bytes, so untouched bits show up and type 9's masking is visible: w = 1 should yield 0xAAA0A001, and 0xFFFF should yield bytes FF AF AF AA. For failures, I check the exact message and that the image still equals the original, so that no partial write slips through. The cases go in a table, with each row's reason attached through SCOPED_TRACE, matching the style of the existing limits test.